The window tests start their own Xvfb server, and that server can outlive the test run when the test binary is killed. The orphaned server's lock and socket then keep later runs from using that display number. Startup is also fragile: Xvfb's path is hardcoded, and a display counts as ready as soon as its socket file appears. The test's X server should always end with the test, and a stale lock should not block a display.

At present the header offers ProgramExists alongside RunProgram. The tests launch "/usr/bin/Xvfb" through ChildProcess and skip any display number whose lock or socket file exists. If the test process dies abruptly, nothing tells Xvfb to stop. Its files then stay behind, and every later run skips those numbers until the range runs out. I want a process type tied to this process. The child sets PR_SET_PDEATHSIG to SIGTERM and then checks getppid against the parent pid captured before fork, to cover the case where the parent dies before the tie is in place. The destructor sends SIGTERM, waits up to 5 s, and then falls back to SIGKILL and reaps the child.

ProgramExists becomes FindProgram, which returns the full path so execv gets a real path, and callers use empty() as the old boolean. DisplayAnswers opens and closes a Display, so readiness means the server actually answers rather than merely having a socket. The lock check should read the pid from the lock and treat the number as free only when that process is dead. A test should show a stale lock being reused and confirm that the server dies along with the test.